Forming a percent! value near the top of the float range gives wrong text today. Its fraction is multiplied by 100 before it is formed, and that product can overflow to infinity. The maximum double, for example, cannot be written as its real hundredfold. Percent text should be right for every finite value, such as "1.797693134862e310%" for the largest double, while ordinary cases like 0.125 still form as "12.5%".

Today `percent_form` calls `float_form(float_get(value) * 100.0, kFormPercent)`. The scaling happens in binary floating point before any text is made. For fractions above roughly a hundredth of the double maximum, the product overflows to infinity, so the digits are lost before `float_form` sees them. I could clamp or special-case large values in the caller. It is cleaner to make the percent kinds of `float_form` take the fraction itself and do the hundredfold on the decimal text, by shifting the exponent or the point. That cannot overflow and probably avoids the rounding noise that binary ×100 adds to some values. So I am changing the contract: `kFormPercent32` and `kFormPercent` now mean "the fraction, written ×100", and I am updating the enum and function comments to match.

Every caller that passes a percent kind must stop pre-multiplying. `percent_form` is one. Vector percent elements and the mold/all path also still need a look, or they will scale twice. The tests should feed fractions: 0.125 must give "12.5%", and 1e-10 must give "1e-8%", which checks that the exponent shifts on small values. The largest finite double must give "1.797693134862e310%", which pins down that the overflow is gone.